The kAllFsOps table lists every file-system operation that the fault-injecting wrapper can fail, one entry per line. That makes a tall column of 26 lines for what is a flat enumeration, and it pushes the explanatory comment on the failing file-system wrapper further down the header. The table should be laid out more compactly, several entries per line, so the header reads more easily. Its contents, their order and how it is used must not change.

Right now kAllFsOps is an inline constexpr array of FsOp values, with each enumerator on its own line, aligned under the opening brace. It holds the same operations as the FsOp enum, from status through openStreamForReading. Callers probably iterate it to run a fault-injection case for every operation, so the element order may decide test naming or iteration order. I want to keep it exactly as it is.

This is purely a layout change. I'll open the brace on the declaration line and then pack about four enumerators per line, using a fixed indent. Where names are short, I'll line them up in loose columns. The long names, such as openStreamForWriting and createDirectoryAt, break the column grid, so I'll just let those lines run without forcing alignment. I could have run a formatter across the whole file instead, but that would touch unrelated lines. Reflowing only this declaration keeps the change small and easy to review.

The main risk is dropping or duplicating an enumerator, or reordering entries while repacking them. So I'll check that all 26 names from the old list appear once each, in the same sequence, and that the trailing openStreamForReading entry still closes the array. No other code needs to change. The existing tests that loop over kAllFsOps should pass unchanged. If anything, they are what pins down that the set and order are preserved. A static_assert on the array size matching the enum count could be worth considering, but it isn't needed here.